In the BOM CSV, a part that is left at its computed value shows different figures in the Value and Computed columns. Value is printed to fewer digits than Computed. A part that is to be fitted as computed should read identically in both columns, to every digit, so the sheet doesn't suggest a mismatch.

WriteBomCsv prints Value with "%.6g" and Computed with "%.8g". When a part isn't snapped, Value equals Computed, but the two columns can still disagree. For example, a computed 1194.216 shows in full under Computed, while the shorter format could drop trailing digits under Value. That makes an unsnapped part look as if it was changed when it wasn't. The simplest fix is to give Value the same "%.8g" format as Computed, so identical doubles always produce identical text. I'll add a comment explaining why the two formats match. I considered printing Value only when it differs from Computed, but that would change the column layout, and blank cells already mean "no part".

Snapped values such as E-series or 1e-07 still print the same way, because "%g" drops trailing zeros. So the existing expected CSV should still hold, though it's worth rechecking. A test should snap the Butterworth preset with no series and check for the row "R1,1194.216,ohm,1194.216,0.0000,,".